Several test files each keep their own copy of a small helper that runs a callable and returns the message of the invariant stop it raises, or "no stop" if nothing is thrown. The copies can drift apart. One shared definition is wanted, so every test checks invariant stops the same way.

Right now this test file defines a local template, stop_text. It calls f(), catches InvariantViolation and returns e.what(), and otherwise returns "no stop". The same body also sits in another test file. The sector index test does the same job by hand, with a try/catch and FAIL(). Keeping three ways of doing one thing invites drift, so I am moving the helper into a shared test header, stop_text.hpp, under vantorel::testing.

In this file I include that header and pull the name in with a using-declaration, so existing call sites such as spherical_error stay untouched. I prefer this over a fully qualified name at every call. The shared version has to keep the same behaviour: it catches only InvariantViolation, so any other exception still propagates, and the "no stop" sentinel is unchanged. The header probably needs to include the invariant header itself, and the build must put its directory on the include path. The existing tests already pin the exact messages, so they should pass unchanged.